Minimising the main window always hides it in the system tray whenever a tray is available, so users who expect it in the task bar lose track of it. Minimise should go to the task bar by default. Users should be able to choose tray minimising in the setup panel, and that choice should be saved with the configuration.

Right now TForm1::Minimize calls hide() whenever Tray->Available() is true, and falls back to showMinimized() only when there is no tray. The user has no say in this. I want a checkbox on the Setup panel, set_traymin, placed under the keybinder choices at {10, 251, 250, 17} with a tooltip explaining it. Button1 moves down from y 260 to 269 to make room. Minimize then hides only when the box is checked and a tray exists. Without a tray it still minimises normally even if the box is checked. I'm making this a persisted setting rather than a runtime toggle: a TrayMinimize key in the GUI section with default 0, bound to "set_traymin", so saving through Button1 writes TrayMinimize=1.

The layout test's control table needs the new entry and Button1's new geometry. The checkbox also goes into the focus order between set_notify and Button1, both in SetFocusOrder and in the tab-order test. The tray tests need these cases: by default Image6 minimises to the task bar and leaves the window visible, a checked and saved box hides it into the tray, and a checked box without a tray still minimises as before.